Several test files each build their own loopback listening socket by hand. Some check bind and listen, some ignore failures, and the PortHolder class is defined twice. I want one shared test helper for opening a TCP listener on a chosen or system-picked port. That way the fake servers behave the same and a failed setup shows up clearly.

Today FakeCentral's constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and EXPECTs bind and listen (backlog 64) to return zero. It then reads the chosen port back with getsockname into m_port. ScriptedServer, RelayPeer, Listener and ListenLoopback carry near-identical copies, and they differ on whether errors are checked or SO_REUSEADDR is set. I want one function in the test support library that takes a port, a backlog and a port out-pointer and returns the fd or a negative value. FakeCentral then just calls it with port 0 and backlog 64. It also keeps a check that the fd is non-negative, so a setup failure still fails the test rather than hanging in AcceptLoop.

The shared helper needs to keep the loopback bind and report failure through its return value. I should confirm the other callers' expectations still hold, especially Listener's explicit-port case and PortHolder's all-interfaces bind. A test should check that the returned port is nonzero and that a client can connect to it.